When a floating message (the planner's snack bar) is shown inside a dialog, it sits at a fixed spot near the bottom of the window. It can land on top of the dialog's own buttons, such as OK, Cancel or Apply. For the few seconds it stays up, those buttons are hidden and can't be clicked. In a dialog, the message should stay clear of the dialog's visible buttons by sitting above them. Buttons that belong to a scrolled list inside the dialog don't count. Messages in ordinary windows should keep their current position.

Right now `FloatingMessage::place()` sets the width to between 120 and 560, centres the message horizontally, and puts it 20 pixels above the host's bottom edge. It never looks at the host's contents. In a dialog the button box is usually along that bottom edge, so the message covers it. I want to change only the vertical position, and only when the host is a `QDialog`. The width and the horizontal centring stay exactly as they are, and so does placement in other hosts.

In a dialog I'll collect every visible `QAbstractButton` child and map its visible bounding rect into host coordinates. I'll skip any button that sits inside a `QAbstractScrollArea` on the way up to the host, because list and table rows contain buttons too and they scroll away anyway. Using `visibleRegion()` instead of the full geometry stops a clipped or offscreen button from pushing the message up for no reason. Then I loop: whenever the message's rect intersects a button, I move it to 8 pixels above that button's top, and I repeat until nothing moves. That handles stacked buttons, where clearing one lands the message on the next. The loop also stops once y is no longer positive, and afterwards I clamp y at 0 so a crowded dialog can't push the message above the top.

The header comment should say that it keeps clear of a dialog's buttons. Tests should check four things: in a dialog whose button box is at the bottom, the message doesn't intersect the buttons. A button inside a scroll area doesn't move it. A non-dialog host keeps the old y. A tiny dialog clamps y to 0.